In the TalkReports test, the trailing comments on three consecutive OnTalkEvent calls start at different columns. The file should pass the project's formatter check without changes, so these comments should line up the way the formatter expects.

In TalkReports, the first three OnTalkEvent calls each end with a comment explaining why nothing reaches the host: audio before acceptance is dropped, an accept that was never requested does nothing, and an end with both flags clear does nothing. The QCSDK_TALK_ACCEPTED line is the longest, and its comment sits two spaces after the code. The other two lines are shorter but also put their comments only two spaces after the code, so the three comments are ragged. A clang-format style that aligns trailing comments on consecutive lines would move them, so a format check would probably flag this file.

I will pad the QCSDK_TALK_AUDIO and QCSDK_TALK_ENDED lines so their comments start at the same column as the ACCEPTED line's comment. The ACCEPTED line, the calls, their arguments and the assertions stay the same, so the test behaves exactly as before. This needs no new test. Running the formatter on the file afterwards should produce no further edits.